The scroll bar test hook can only draw an enabled bar that nobody touches. So tests cannot check that our style matches the platform style when the bar is disabled, or when the mouse is held down on the slider or the bottom arrow. We want to cover those states too, and to know that each state really showed.

Today the hook takes a height, value and maximum. It draws a vertical bar with the application's style, then with the platform's base style, and reports the number of differing pixels and the threads started. The banded style is about to copy repeated lines instead of drawing them. That relies on Fusion shading a vertical bar across its width only. A pressed slider, a pressed arrow or a disabled bar may shade differently, so those states need the same pixel comparison.

I am adding a state enum with Plain, Disabled, SliderPressed and DownArrowPressed. The new parameter defaults to Plain, so existing callers still compile and behave as before. A comparison that finds no difference proves nothing if the press never took effect. So the hook also reports how many pixels of the platform's drawing differ from a plain, untouched bar at the same value and size. For each non-plain state, a test should expect differingPixels to be zero and pixelsUnlikePlain to be above zero, probably on a tall bar, where copying matters.